There is no way today to get a written report of the survey that is open in the collector. Users need a PDF they can save and hand on, covering coverage, segments and checks. It should be made from the File menu as "Survey Report...", and it should remember the grid test and paper size from the previous report.

The main frame handles New Projection from Image, Exit, About, the bars and the recent files itself. The File menu has nothing that turns the open survey into a document. I will add an OnSurveyReport handler to the frame and keep its body in its own source file, MainFrameReport.cpp, so the frame's header only grows by a declaration, a member and an include. The handler asks for the grid test and the paper. Then it asks where to save, and it writes the report whole or not at all, so a failed write never leaves a partial PDF behind.

The handler refuses while a segment is being walked, and also when there is no projection or no survey, and it says why. The frame keeps the last choice in m_reportChoice as a _reportchoice. Its default is grid off, 20, and DefaultReportPaper(). That is why the header now includes dialogs/SurveyReportDialog.h.

Other pieces change with this. The command ID 32792 is routed in RouteFrameCommands. The File menu table and the command table with its status text both get the new entry. The dialog and control IDs are added too.

Tests should pin down each refusal case. They should check that a cancelled or failed save writes no file. They should also check that the dialog reopens with the previous choice.